duvalon-calc can be tripped up by the program folder and by the names it is given, and none of this is covered by tests. A named pipe, a link to /dev/zero or a 1 GiB file under a shipped table's name, or as Duvalon.lock, can hang the start or be read without end. A stale lock should be taken over. A file name whose bytes are not UTF-8 must not be quietly turned into another file. A save onto a full disk must name the real cause, not "Unknown error". A project saved by a run must size to exactly the same figures when run again.

Today `runCalc` starts duvalon-calc with the program folder in the environment and waits up to 120000 ms. If the process has not finished by then, it returns the `Run` with its defaults, and the `QProcess` kills the child as it goes out of scope. The cases I want to cover are exactly the ones that might hang: a FIFO opened for reading, or /dev/zero read to its end. At two minutes per data row, one regression would stall the suite for a long time. So `runCalc` gets a `waitMs` parameter that keeps 120000 as its default, and the start-up rows pass 30000. A hung run then shows up as a wrong exit code, with stderr in the failure text.

The start-up test is data-driven over the file's name (`0002.RPT` or `Duvalon.lock`) and its kind. A pipe is made with `mkfifo`, a device is a symlink to /dev/zero, and "huge" is a sparse file resized to 1 << 30. An empty lock and a lock naming a process that has ended both get a modification time two days back. A bad table must not stop the run: exit 0, a sentence naming the file, and "Total charge (kg)" still printed. A bad lock must stop it with exit 1 and "Remove it and start again.", and must not claim that Duvalon "is running". The stale-lock rows expect exit 0 with an empty message, so they only check that the run goes through. Afterwards the found file has to be as it was: the pipe or link is still not a regular file, and the huge file keeps its size. Taking it over or repairing it is not the program's job.

This means the calc side has to check a file's type and size before it reads anything under a table's name. The folder preparation then reports what it left unread, and the calc prints each such file. The lock has to be taken before anything is written into the folder. Its problem texts ("is not a regular file (it is a named pipe)", "(it is a device)", "is no lock of the suite", "is too large for a table") must match what the rows expect, so that part of the lock and seeding code still needs a careful look.

For names that are not UTF-8, `QProcess` can't help: it encodes arguments as UTF-8. So I go through /bin/sh and build the name with `printf '...sav\351d.dvf'`. The first script saves to that name. The second copies the sample there and loads it. Both must exit 1 with "sav\xE9d.dvf is not valid in the system's encoding", and nothing may appear under the U+FFFD look-alike. After the first script the raw name itself must not exist either. The second script's `cp` does create it, so I unlink it at the end. On the calc side this means reading `argv` bytes directly and refusing any argument whose decode and re-encode do not round-trip, rather than trusting `app.arguments()`.

The full-disk case needs a small tmpfs, which means running as root, so it skips where `mount` fails and unmounts through a guard. I read the free space with `statvfs`, fill all but 4096 bytes, and save the sample (5,170 bytes, according to the test's note) there. That forces a partial write, so it exercises the short-write path that tends to surface errno as "Unknown error". The test expects exit 1, "No space left on device", and no target left behind.

The round-trip test saves `reload-last-digit-differs.dvf`, runs the saved file again, and compares output from the "Line\tSection" header on. The first run may print a note before that header about folding a riser into its section, so the part before it is not compared. Written digits must reproduce the same figures exactly.